The cross-module check finds duplicate module names within a system and shared infodriver slots. It does not notice when two modules or templates of one system end up with the same device type id. Such a clash corrupts the shared device type entries, so the check should report it at the later module.

Today ModuleSlots carries a module's system, name, name line, driver number and valid slot uses. checkAcrossModules reports same-named modules within a system and slot collisions on one infodriver across systems. A device type id is built from the system, the module name and, for templates, the template name. The editor side is gaining typeIdsOfModule and typeIdClash over StorePaths::moduleTypeId and templateTypeId. So two distinct modules, or a module and some template, can probably map to one id even when their names differ. The checker needs each module's templates to compute those ids, so I add a templates vector of name and line pairs in file order. A plain name list would lose the line, and a finding about a template should point at that template's line.

I also have to update the header comment so it states the new finding and keeps the "reported at the later module, in the order given" rule. The comparison stays within a system, unlike the driver check. Whoever fills ModuleSlots must also fill templates. Tests should pin down a module-versus-template clash, a template-versus-template clash, the line reported, and that modules in different systems never clash on this count.